A host that wants to present a bitstream in its own way has no means today to learn what kind each block is without running the full analysis and parsing the text dump. It should be able to get the block kinds alone, numbered exactly as the dump numbers them, so that its display lines up with the dump and the repair output.

Right now the only public entry point is analyze_file, which writes a dump (or a repaired bitstream followed by its dump) to an output file. The kind of each block exists only inside that dump text, so a host that draws its own view must either re-derive the kinds or scrape the dump. I want a static call that takes the raw data, size and family and returns the kinds as strings. It should build a short-lived VELMAR_BITSTREAM_ANALYZER with one thread, call get_bitstream into owned_blocks, and let the analyzer go out of scope before the walk. I'm not yet sure which constructor flags turn off output and repair, so I'll check their order before choosing the values.

The numbering is what matters. I'll walk the blocks in list order and, within each block, every 4K piece (block.size / _4K_SIZE_), asking VELMAR_BITSTREAM_FORMAT::get_block_kind for each piece's kind. That should follow the dump's own walk, but I still need to confirm it. A block whose size is not a whole multiple of 4K loses its remainder from the count, and that also has to match the dump. A test should compare the returned list, entry by entry, against the numbered block lines of the dump for the same input. The file's header comment should describe the new call too.